The enum that sets how a result field shows up in a result object's repr is called `Shown`, and each field holds it in a member `shown`. The name does not say what it controls. I want it named after its role as the field's repr style, so the field tables and the repr code read clearly.

Today `result_repr` walks the `ResultField` entries and skips any whose `shown` is `Shown::Hidden`. It then switches on `shown`: `Quoted` wraps `str(value)` in single quotes and `Length` writes `len(value)`. The enum's comment already says "How the repr shows a field's value", so the type is really a repr mode. A plain rename to `FieldRepr`, with the member renamed to `repr`, fits that better than adding a comment or wrapping the type. The values Repr, Quoted, Length and Hidden keep their meanings, and the default stays the Repr mode.

In this file the change is confined to the skip check and the switch. The field tables that spell out `Shown::...`, such as the column and report fields, have to change at the same time or the build breaks. Other places that use the enum or the member still need a search. Since the behaviour does not change, the existing repr tests should pass as they are. It is still worth pinning down a hidden field such as `source`, a quoted `table`, and `columns` shown by its length.